In the print preview, "Página inteira" (fit page) and "Largura da página" (fit width) compute a zoom once, when clicked. If the user then resizes or maximizes the window, the page keeps that old zoom. It no longer fills the window, or it overflows it. Whichever fit the user chose should hold as the window changes size, until they pick another zoom with the zoom buttons or Ctrl+wheel. At that point the zoom they chose must stay put on resize.

Today Fit(bool widthOnly) works out a zoom from the viewport room and the current page's size. It then calls SetZoom, which clamps the zoom, stores it in zoom_ and redraws. Nothing remembers that a fit was asked for, so the dialog has no way to redo it when it is resized. I'll keep the chosen fit as state: an enum with None, Page and Width replaces the bool. Fit sets it, and a resizeEvent override calls the base handler first and then re-runs Fit when a fit is active. SetZoom is the path for explicit zoom changes such as ZoomIn and ZoomOut, and probably Ctrl+wheel too. It has to clear the mode, but Fit ends up in SetZoom as well. So I'll split the clamp-and-show work into ShowAtZoom, and have Fit call that instead. Only SetZoom resets the mode. Fit sets the mode before its early return for an empty report, so a later resize still tries again and returns harmlessly.

The header comment describing btnFitPage and btnFitWidth should mention the new behaviour. The test should fit the page in a small window and then enlarge the window. The picture should fill one dimension of the viewport with no vertical scrolling. Then it should zoom with the plus key, resize again, and check that Zoom() does not change.